The web build does not compile. The drawing code depends on two C++20 library features that the web toolchain's libc++ lacks: std::bit_cast and constexpr std::vector. The state hasher also uses std::bit_cast. The project needs to build for the web again. The native behaviour must not change: rotations and hashed floats are still compared bit for bit, and the drawing context stays cheap to reach on every draw call.

Right now the drawing context lives in a union, ContextStorage, that is never destroyed. It has a constexpr constructor and a constinit global, so it is built at compile time and reaching it costs no first-use guard. TDrawingContext probably holds a std::vector. The web libc++ cannot build one in a constant expression, so constinit fails there. I will drop constexpr and constinit and keep a plain global that is built before main. The union and its empty destructor stay, so the object is still never torn down, and there is still no function-local static to guard. The cost is static-initialisation order. As far as I can tell nothing draws before main, but I should check that no other static initialiser reaches DrawingContext. I will say this in the comment.

std::bit_cast is missing in the same libc++. I will add a small helper, FloatBits, in runtime/float_bits.h and use it in UpdateTransform and in the Hasher's float Add. It will probably copy the float into a uint32_t with memcpy. It must keep -0 distinct from +0, and NaN payloads exact, or the rotation cache and the state hash change meaning. A test should check that FloatBits(-0.0f) differs from FloatBits(0.0f) and that it matches known bit patterns such as 1.0f.